Form definitions that give a TMemo its text as a string list, such as "Lines.Strings = ( 'a' 'b' )", cannot be loaded today. The reader rejects the parenthesised value as unsupported. Memo templates written this way should load, with each item becoming one line of the memo.

The reader joins a value's continuation lines when a line ends with '+'. After that, setProperty fails on any value whose first character is '(', '<' or '{'. That makes Lines.Strings unreadable, and TMemo registers Text but not Lines.Strings. I'd rather not add a new string-list property kind. I plan to rewrite a parenthesised list into an ordinary string expression. Each item is followed by "+ #13#10", the items are joined with "+", and the result goes to the existing text setter under a new "Lines.Strings" registration. This reuses the quoting, '#39' and '+' joining logic. An item ending in '+' keeps collecting until a line without the trailing '+'. An empty list becomes ''. Because every item gets a trailing break, an empty final item still counts as a line. A list without a closing ')' should fail with "')' expected". '<' and '{' values stay unsupported.

Rewriting values also means updating the comment that describes the format. In the errors test, the '(' row needs to become a '<' collection row, and a row for the unclosed list should be added. The memo test should load three lines: plain text, quotes joined across a '+' continuation, and an empty last line. A second memo with "()" should end up with zero lines. That relies on TMemo splitting CR LF text into Lines, which probably already works that way but needs a check.